When the controller's serial port fails to open, the program gives no reason. A missing device, a plain file that is not a serial port, a port that another program holds and a lack of permission all look the same to the user. The user should be told which of these it is and how to fix it, for example by joining the dialout group. Reconnection tries again every second, so the log should not repeat the same reason each time.

Right now PortOpen takes only one path to a device backend, and only when the name is non-empty and IsCharacterDevice holds. Every other case that is not a TCP address just leaves ok false and calls PortClose, so the cause is lost. I'll reset the fault to Other at the start of each open and clear the detail. I'll sort the local cases myself: an empty or nonexistent path is Missing, and something that exists but is not a character device is NotSerial. When a backend was created but Open failed, I'll take the backend's own OpenFault and OpenError. A QSerialPort error code alone cannot tell a permission problem from a lock file, so that sorting belongs in the backend, where it can also check access().

A successful open sets the fault to None. A failure keeps the reason until the next open succeeds. The TCP path gets the base default of Other. The form can then show the reason in a tooltip and log it once for each new fault. Tests should cover a missing path, a temp file, a pty held by another QSerialPort (Busy, then None once it is released), and a chmod 0 node opened as a non-root user (Denied).